The person-list sort test depends on the fake window keeping a log of every control change. It checks that only the list itself was touched after sorting. That ties the test to how the form notifies the window, not to what the user sees, and it breaks once the fake window stops keeping that log. I want the test to check visible results instead. After sorting twice, the detail view must look exactly as it did before. The person shown earlier must still be the one recorded as shown. The expected sort order and the reselected index must stay the same.

Today each case adds the persons, shows person 1 and sets the list index to the case's selection. It then remembers PersonFrame.Tag and the length of fixture.window().Changes. After two rounds of SortList_Click it compares the tag again and counts the recorded ControlIds after that point, requiring all of them to be ControlId::PersonList. This is the only place that needs the Changes vector. The fake window is being simplified to keep message boxes and status texts, so that check has to go. It was also a weak proxy, since it says nothing about what the detail area displays.

I'll take a snapshot of the whole detail view before sorting and compare it after both rounds, through the same fixture view string the detail-view tests now use. The comment "the re-selection shows nobody" then applies to everything visible, not just one tag. Comparing the tag alone would also miss a sort that redraws other fields. The snapshot alone would not say which person the frame belongs to, so I also assert that PersonFrame.Tag is u"1" after showing person 1. A case with no persons would probably leave the tag empty, so the expectation depends on c.persons.empty().

The rest is tidying. I'll inline the Names alias and the named Case struct into an anonymous const struct array, as the other rewritten tests do. I'll build the hit string in UTF-8 and convert it with U16 when calling AddPerson. The assertions on Items, ListIndex and the empty PersonList.Tag stay, checked on both rounds. The second round still confirms that each sort starts again from declaration order.